The PGN reader does not read a file the way it reads the same bytes held in memory. In a file, a NUL byte silently drops the text that follows it on that line. Several other problems also pass without a word. A brace comment or '<' that is never closed swallows the rest of the input. Long algebraic moves such as "e2-e4" or "Ng1xf3" are not read, and neither is an "e.p." mark after an en-passant capture. A game longer than the move history is cut short without saying where or why. Every byte should be read alike, and each loss should be reported.

Today, loadLine takes one of two paths. A block of text is cut at each line feed with memchr. A file is read with fgets into a 4096-byte buffer, and strlen decides how much of that buffer to append. So a NUL inside a file line ends the appended text. Everything after it, up to the line feed or the end of the buffer, never reaches the tokenizer. The same bytes given to pgnTextReader are read in full. A comment "{one\0two}" therefore probably reads as one thing from memory and as something else, maybe a broken game, from a file.

I want one cutting path for both sources. A file gets its own buffer of FileChunkBytes (1 << 16), filled with fread. haveBytes refills it when the reading place reaches its end and points text, size and at at it. loadLine then loops over memchr, appending rather than assigning, until it meets a line feed or the bytes run out. fread counts bytes and does not look for a terminator, so a NUL is an ordinary character. I considered reading the file with getc one byte at a time, or fgets plus a search for the real end. Both keep two code paths, which is the thing that let the two sources drift apart. When fread returns nothing and ferror is set, that becomes a loss note carrying strerror(errno) rather than a quiet end of file.

The edge cases are in the line cutting. A line longer than a chunk must carry over across refills; the append loop handles that, and I test it with 70000 NULs inside a comment and with a 70000-character tag. A NUL just before a line feed must not eat the feed. CRLF lines must behave as they do in memory. A NUL among the moves should be unreadable text that stops that game only, leaving the next game intact.

Lost input gets a reader-level note, lost and lostLine, set by loseInput. Only the first reason is kept. An unclosed brace comment is reported as "the brace comment opened there is not closed, so the rest of the input is read as its text". An unclosed '<' gets its own wording. The note goes on the game being read when the input is lost. If no game is being read, as when the comment is opened before any game or between games, it goes on a game of its own; one opened after a faulted move goes on that faulted game. writePgnGame must write it as a comment so it survives a round trip. The pass that counts games without reading moves must produce the same notes. Probably the annotator also echoes the note on standard error.

Move parsing has to accept long algebraic moves. That means a from-square, an optional piece letter including 'P', any capture mark ('-', 'x', ':'), and promotion with or without '='. A piece letter that does not match the piece on the from-square must be refused. An "e.p." after an en-passant capture is accepted joined, apart, or with a comment in between. Without a preceding en-passant capture it stops the game. Separately, a game that runs past MaxGamePly should stop with "the game is longer than 735 plies, the most that is read", and the next game should still be read.

The tests pin down several things. One compares in-memory and file reading through a tmpfile helper: the same game count, firstLine, stopped and written text. Another covers the loss notes from both sources and from counting. There are table cases for long algebraic moves and e.p. marks, and a test for the overlong game. The fuzz target should gain the file-versus-text comparison so that any divergence shows up.